The whole-favourites check in list 2 (VESTRALUME/2/) reports problems as "favourites 2 are half-made" even when only one favourite is affected. That reads as broken English. Messages should use "favourite N is" for one and "favourites N, M are" for several. The hostile-case expectations should match.

Right now checkFavouritesWhole builds both half-made messages from a fixed prefix that ends in "favourites ". It appends describeNumbers of the blanked or mixed list and then a hardcoded " are half-made". So a single number still comes out as "favourites 2 are". The wording also says "their thumbnail", which only fits a plural. I'll replace the prefix with a small lambda that picks "favourite"/"is" when the list has one entry and "favourites"/"are" otherwise. Each message's remaining text then starts with " half-made". I'll drop "their" so one phrasing works for both singular and plural. The exact text becomes "thumbnail and link file come from …" and "but the thumbnail is the blank …". Keeping it a local lambda avoids adding a pluralising helper for just two call sites.

The expected strings in the hostileCases table have to follow. Cases with one half-made favourite should now expect "favourite 2 is half-made…" and "favourite 3 is half-made…". Tests should pin the singular form. Ideally one case should have two or more numbers, to check the "favourites … are" branch and describeNumbers' joining. That case probably still needs a look, or needs to be added.